Two taps in the template engine don't work. On splash and native templates the mute button is visible, but tapping it does nothing to the video player. Only the reward and interstitial paths toggle it.

The ad-choice badge has a similar problem. When a template wires it through the ordinary tap path rather than the ad-choice path (the reward layout, for instance), its taps never reach the callback.

Both taps should work on every template. The tests should also check that the interstitial bar icon and the portrait-splash icon show the library's own fallback logo, not just any image.

Today `bindTap` makes the view interactive. For a `ui::Control` it adds a target; otherwise it probably attaches a gesture recognizer. `bindAdChoice` unhides the view and special-cases `KavrelAdChoiceView` by routing through `setOnAdChoiceClickHandler`. It falls back to `bindTap` only for other views. So the badge only works when a template goes through `bindAdChoice`. Any template that wires its badge with plain `bindTap` puts a second recognizer on a view that already recognises its own taps. That recognizer never wins, so the action never runs. The reward template's badge seems to be wired this way, and its badge is kept hidden by the layout.

I could change each caller to use `bindAdChoice`, but that function unhides the view, and the reward layout deliberately keeps its badge hidden. The better place is `bindTap` itself. If the view is a `KavrelAdChoiceView`, it sets the badge's click handler with the same weak engine and weak view captures, then returns without adding a recognizer. `bindAdChoice` then becomes "unhide, then `bindTap`". The badge logic lives in one spot, and every path that binds a badge gets a working tap. The weak captures must stay so the handler neither keeps the engine alive nor fires after the view is gone.

For mute, `wireSplash` and `wireNative` never bind the mute button at all. I'll bind it to `handleMuteTap` in both. The splash and native callback types have no mute hook, so toggling the player must not emit anything through the callback. The test should show the player muted and the callback list empty for each type.

In the test, I'll tighten the icon checks from "not null" to "equals the fallback logo". For the interstitial bar icon I'll also check it is not hidden, while keeping the check that no URL was bound. That pins the behaviour rather than just the presence of some image.

The reward tap test must unhide the badge and lay out the window before tapping, since a hidden view won't receive a hit-tested tap. This also depends on the test strategy. `PlainViewsStrategy` currently gives every view the same 40×40 frame at the origin, so a simulated tap would land on whatever is on top rather than the view meant. I'll place views side by side in a grid so each tap finds its own target.

There is one smaller change that goes with this. The local `setText` helper in one engine source is dead, and `bindText` in the other is a file-local function. I'll move `bindText` onto the engine as a static member declared in the header, keeping its trimming behaviour. That way other template code, probably including the icon-binding helper, can reach it without another copy. I still need to check that nothing else refers to the removed `setText` helper.